The encoder's 16-tap LMS stage is much slower than it should be. Each sample's prediction waits on the previous sample's residual, its sign, the weight update and a full dot product. Encoding is dominated by this one serial chain even though the encoder already knows every input sample in advance. I want this stage to encode noticeably faster for any channel count and frame length. The residuals must stay bit-identical to what it produces today, so existing streams and the decoder are unaffected. The decoder path must stay as it is.

Today run_small sends both encode and decode through run_avx2_small<Encode, V, K>, in pairs of channels plus one leftover. For V == 1, which is probably the single-vector case of 16 int16 weights, each sample builds its 16-bit history, updates the feed's running mean of magnitudes, derives the update directions, predicts, takes the residual and then updates the weights. All of that sits on one loop-carried path. Only the mean and the weights really depend on earlier samples, and for the encoder the mean depends only on inputs, not on residuals.

So the encoder can precompute the history and directions per piece. I plan a separate encode-only routine that handles up to 2048 samples at a time. It clamps the shifted inputs to 16 bits, stores their magnitudes and the packed history eight at a time, and runs only the scalar avg16 recurrence serially. It then forms the directions eight at a time: the magnitude shifted left by dirBits, shifted right by the mean's bit length, capped at dirMax, and signed by the history. I get the bit length from the float exponent of the mean. That is exact because the mean stays below 2^16. A mean of zero gives a negative exponent difference, which I clamp to zero. I still need to check that Feed and State expose inShift, avg16, dirBits, dirMax, round, predShift and predict(0) in the form I use, and that this matches how the current code computes each of them.

The main loop then shortens the chain. The next prediction is dot(h, w + s·d), with s the residual's sign. That equals dot(h, w) + s·dot(h, d) whenever the saturating weight add does not clip. Both sums can be computed beside the chain, so only the sign application and the final add stay serial. To keep results exact, I compare the saturating add with a wrapping add. If they differ, a weight clipped, and I recompute the dot from the saturated weights. That should be rare. packs_epi32 keeps the residual's sign, and a zero residual gives a zero step and a zero correction, so both formulas agree there. I interleave K channels so their chains overlap.

I won't restructure run_avx2_small itself. The decoder cannot know inputs ahead, so its chain is inherent, and mixing both strategies behind the Encode flag would complicate the shared template. I'll add a branch at the top of run_small for Encode && V == 1. It keeps the same pairing as the existing path: encode16<2> for pairs and encode16<1> for a leftover channel.

There are edge cases at the edges of the data. At the last partial group of eight, I copy the remaining inputs into a zeroed buffer instead of reading past the end. The buffers have eight entries of slack to take the full-width stores. Between pieces, the last 16 history and direction entries move to the front of the buffer. Before the frame, those 16 entries are zero, matching a zero-initialised history. The window for the next sample starts one entry later, at hist + i + 1, so it includes the input just coded. The residual is written back in place of the input only after the piece's history has been captured, so overwriting is safe.

The tests should pin down bit-for-bit equality with the old path. They should cover one, two and odd channel counts, lengths below 8, lengths not a multiple of 8, lengths crossing and exactly at 2048, and various inShift values. They also need inputs large enough to clamp at 16 bits and to drive weights into saturation, which exercises the recompute branch. A decode round trip on the result should reproduce the original samples.